Deleting a configuration tree or a node's values with backups switched on can lose data. The backup is written first and the rows are deleted afterwards, and another process can add a row in between. That row is then deleted but never reaches the backup file, so the backup cannot restore it. Every row a deletion removes must be in the backup written for it, even when other processes are writing to the same store at the same moment. When no node is found, both calls should still return false, and the backup note should still reach the caller.

Today `DeleteConfigTree` exports the subtree to a backup file as soon as `BackupChanges` is set and `NodeExists` finds the key. It then drops the key from the cache and reads the node's id with `GetParentTreeId`. Only after that does it take `DatabaseLock` and enter `WithCreationLock`, where it collects the subtree ids and deletes them children-first in one transaction. So the collection and the deletion are already one step, but the backup is not part of that step. `DeleteNodeProperties` is weaker: it exports the values, reads the id and runs its DELETE with no creation lock at all.

The cause is the gap between writing the backup and deleting. Every insert of a row takes the creation lock, so another process can slip a node or value under the subtree in that window. The deletion then removes the row, and the backup file, already closed, never held it. The fix is to move the backup inside the same creation-lock region as the deletion. Then no insert can land between the two, and any insert waiting on the lock finds the node gone once it gets in. I considered a lighter option: re-collecting after the lock and comparing against what was exported. That still leaves the export describing a different state than the one deleted. Holding the lock across the export is simpler and matches how rename and rekey are now being treated, with the test and the write as one step under the creation lock.

For the tree, the whole body goes under `DatabaseLock` and `WithCreationLock`: the backup, the cache removal, the id lookup, `SetDatabaseChangeState`, and the collection and deletion. For the values, the backup, the id lookup and the DELETE move under the same pair. The lambda given to `WithCreationLock` returns nothing, so I carry a `result` flag out of it. It is set to true only after the deletion succeeds and stays false on the early return when the id is empty, which keeps the old false answer for a missing node. Between the backup and the deletion I put a `Checkpoint("delete")`, as with the checkpoints at rename and rekey, so a test can hold the deleting process exactly there.

Some edge cases need checking. `Export` now runs while the creation lock is held. `DatabaseLock` is a `recursive_mutex`, so its own reads can retake that. Whether `Export` or anything it calls tries to take the creation lock itself still needs a look, because the creation lock may not be reentrant. Holding the lock through a large export also blocks inserts from other processes for that time, which I accept for correctness. A backup failure still throws `Exception`, now from inside `WithCreationLock`. I have to confirm that it releases the lock on unwind and that `Guarded` still turns the throw into a false return. The `backupNote` handling and the final `Message = backupNote` on success stay as they are.

In the tree case `NodeExists` is now evaluated under the lock as well. The export and the id lookup therefore see the same node, and a tree deleted by someone else between them cannot be backed up under one state and deleted under another.

A test should run a second process or thread that tries to insert a value or child below the target while the deleter is paused at the "delete" checkpoint. The insert must wait. Afterwards, every row that was deleted must appear in the backup file, and the late insert must either fail or land only after the node is gone, never silently vanish. The same scenario should cover `DeleteNodeProperties`, plus a case where the key does not exist, so that both calls still return false.